When the server refuses a sign-in because this address has failed too many times, the login form often tells the user there is no connection to the server. That is wrong and confusing: the server answered and explained why it refused, but the user never sees that reason. Whenever the server refuses the login, at any step, the form should show the server's own message as a warning and return to the form with the button enabled and no session open. The "no connection" error should be kept for cases where the server really could not be reached.

Tgirisform signs in in two stages. First, Devamet runs a lookup on a cloned connection in a worker and fills a copy of the login record. Then oturumAc opens the session. In the lookup worker, every std::exception ends the same way: nothing is recorded and the worker returns. girisBitti then sees `alindi` false and calls formaDon with kBaglantiYok as an error. oturumAc already shows a non-empty `ret` as a warning and uses kBaglantiYok otherwise. So a refusal the server sends during the lookup, such as the attempt-limit block, reaches the user as "no connection", and the server's text is lost.

The fix is to tell a server refusal apart from a transport failure in the lookup worker. A remote::RemoteError that carries a non-zero httpStatus means the server answered, so I record its message. Any other exception, including a RemoteError with status 0, stays "no connection". To carry that message, the small local struct of two bools is not enough. I replace it with a result type that holds `alindi`, `eslesti` and a `ret` string, and girisBitti takes that whole result instead of two booleans. The outcome for a refusal is now the same whether it comes from the lookup or from the sign-in, so I move it into one helper, girisiBirak. It shows a non-empty `ret` as a Uyari and an empty one as kBaglantiYok with Hata. oturumAc's two-branch ending then collapses into a call to it. This is better than adding another formaDon branch in girisBitti, because the two places can no longer drift apart.

Some edge cases. A lookup that throws a RemoteError without an HTTP status must not be shown as a refusal, because its message is not the server's. The version check and the password mismatch come after `alindi`, so they are untouched. The record copy is still applied only when `alindi` is true, so a refused lookup leaves Bilgim as it was.

The test runs the server with `--attempt-limit 1` and covers two timings. In the first, a direct failed openSession blocks the address before the form is used. In the second, the server restarts fresh, the client is pointed at a HoldingRelay that holds the BuyukGetir call, and once that call is held a failed sign-in blocks the address before the relay lets it go. In both timings I pin down the same outcome. The last message box equals the refusal message that a fresh openSession gets, the box title is "Uyarı", the dialog is not accepted, Button1 is enabled again, and bagc has no session.

The header needs the new result type and the changed girisBitti signature, plus the girisiBirak declaration. I still need to check that SessionRefused and RemoteError come from remote/RemoteError.h, which the test includes.